Run labels in the action timeline lanes are drawn in the widget's normal font. That font can be taller than a lane, so the text can overflow into the lanes next to it and become hard to read. The labels should be sized to fit inside their lane.

Right now paintLanes builds its QFontMetrics from font() and draws labels in whatever font the painter already has. Nothing ties the text size to laneHeight, so labels can run taller than their row. The fix is to derive a label font from font() and set its pixel size to laneHeight - 4, which leaves a couple of pixels of margin. I install it with painter.save() and painter.setFont() before the lane loop and call painter.restore() after it. The metrics also need to come from this same font, so that the width checks that decide whether a label fits match what actually gets painted. I use save/restore rather than setting the font back by hand, so that paintSelection and any later painting get the painter state they had before.

One edge case is a very small laneHeight, where laneHeight - 4 drops to zero or below. setPixelSize probably ignores values that are not positive, so that case still needs a check. A test should confirm that the painter's font after paintLanes matches the font it had before. It should also confirm that label elision uses the lane-sized metrics.